Every list, tuple, dict and set we capture checks its length through a helper that returns a result wrapper. That helper builds an error message out of std::string pieces in the same body as the check that nearly always passes. This is on the hottest path of encoding. For graphs full of small containers, the check should cost about one compare and a branch, with the error formatting kept out of line. The behaviour must not change: a failed size query still reports the pending Python error, and a container over the u32 limit still raises the same overflow message.

Right now `length_u32` takes the `Py_ssize_t` from `PyList_Size`, `PyTuple_Size`, `PyDict_Size` or `PySet_Size`. For a negative value it returns `PyError::fetch()`. For a value above `kMaxLength` it returns an overflow error whose text is built by concatenating strings. Otherwise it returns the value wrapped in a `PyResult<uint32_t>`. Each caller unwraps it with `KV_ASSIGN_OR_RETURN`. So every container capture builds and inspects a result object. The function also carries the string-building code inline, which likely blocks inlining or at least makes the fast path heavier. On top of that, `ObjectGraph::reserve` is becoming inline in the header, so the length check is now the main remaining overhead ahead of it.

I am splitting the work in two. The first piece is a tiny inline predicate, `length_fits`, which is true when `n >= 0` and `n <= kMaxLength` as unsigned. The second is a `[[gnu::cold, gnu::noinline]]` function, `length_error`, that returns a `PyError` and holds both failure branches: `fetch()` for a negative n, and the same overflow text otherwise. Each of the three capture sites tests `length_fits`, returns `length_error` on failure and casts to `uint32_t` on success. I considered marking the old helper inline with a likely hint, but the error formatting would then still be inlined at every site. I also considered a single cold function that returns a `PyResult`, but that keeps the wrapper on the success path. Only this split gives the hot path nothing but the compare.

The edge cases stay where they were. A negative size means the C API set an exception, and `length_error` checks `n < 0` first, so it fetches that exception instead of formatting a message. Exactly `kMaxLength` still fits, because the compare is still `<=`. In `capture_dict`, `start` is still the value used for the later size-change comparison, so that logic is unaffected. The `what` labels "sequence", "dict" and "set" are the same, so the messages are the same. The other file's `reserve` now takes the count directly after the cast, and the value is bounded by `kMaxLength` by the time it gets there, but for a dict `reserve` computes `2 * count` as a `uint32_t`, which wraps for counts above 2147483647.

Tests should cover three things. Ordinary lists, tuples, dicts and sets must round-trip as before. A forced size failure must surface the original Python exception. The overflow message must keep its exact text, probably through a mocked or fabricated size, because allocating 2^32 items is impractical.